When restored window bounds are applied before the window manager has framed the main window, the frame gets added around the given size. The window then comes up larger than intended and shifted. Restored outer bounds should match what was saved, even on a first show.

Right now setOuterBounds compares frameGeometry() with geometry() to work out how much the frame adds. It moves the window to the outer top-left and resizes the client area to the outer size minus that extra width and height. If the window is not framed yet, both extras are zero. The whole outer size then goes to the client area, and once the window manager adds its decorations the window ends up too big and offset. I can't know the frame size in advance, so I need to apply the bounds a second time once the frame exists.

In setOuterBounds I'll remember the outer rect whenever both extras are zero, and clear it otherwise. I'll override moveEvent, because framing moves the client area inside the new frame. When a rect is remembered, frameGeometry() now differs from geometry(), and the window is in Qt::WindowNoState, I call setOuterBounds again. That call sees a real frame and clears the stored rect, so it does not loop. Checking the window state keeps me from resizing a maximized or full-screen window.

A truly frameless window keeps the stored rect forever, but it never satisfies the frame-differs check, so it is harmless. A test should check that after framing, frameGeometry() equals the requested outer rect.